Song rows in the list show garbage or odd trailing characters after the title or artist when a file's tag fields are fixed-width and padded with NUL bytes. Rows should show the title and artist text only, ending where the padding begins, the way the tag is meant to read.

Right now ShowSongInfo passes oSongInfo->Title() and Artist() through a plain conversion, FromUtf8, which is just QString::fromStdString. The std::string from the MP3 info reader probably holds the whole fixed-width tag field, NUL padding included, so the QString keeps those embedded NULs and whatever follows them. The row text then carries invisible characters or leftover bytes, and it may also compare or sort wrongly. The fix is to cut each field at its first NUL.

I do the cut on the converted QString with indexOf(QChar(0)) and left(). This keeps the reader's API untouched and keeps the rule in one place, next to where rows are built. A field with no NUL comes back whole, and one that starts with a NUL comes back empty. An empty title should probably still fall back to the file name the way an unreadable file does, but that fallback still needs checking. I rename the helper to say what it does now. A test should feed a padded field, an unpadded one, and an all-NUL one.